The cascade filter can only be run over a whole buffer at once, through ProcessI and ProcessII. Callers that need to filter one interleaved frame at a time inside their own per-sample loop, for example alongside other processing, cannot do so without giving up the speed of keeping coefficients and history in registers. I want a way to drive either filter form one frame at a time from the caller's loop, at the same speed and with the same results as the buffer calls. The history must carry over correctly between runs, and the stereo pairing must keep working.

Today ProcessI and ProcessII each have two paths. On GCC-compatible compilers, two channels go through `run`, which packs left and right into a `detail::Pair` so one vector op covers both channels. Otherwise each channel is filtered separately through `runChannel`. Both paths copy the coefficients and history into local arrays, loop over the frames, and write the history back once at the end. That whole sequence sits inside private members that own the frame loop, so nothing outside can feed the filter a single frame and keep the register-resident state between calls.

The per-stage dispatch is also weaker than it looks. `RunI` and `RunII` walk the stages with a runtime `for` loop and a ternary that picks the first-order step for the last stage. Whether `c[k]` and `s[k]` stay in registers then depends on the compiler fully unrolling that loop. If it doesn't, the local arrays are indexed with a variable and probably stay in memory. I want the stages expanded at compile time. A fold over a `std::make_integer_sequence<int, NumStages>` gives each stage a constant index. Each stage becomes its own function templated on K, so `if constexpr` chooses the first-order or biquad step without any runtime branch. This needs `<utility>` and `<type_traits>`.

For the frame-at-a-time interface, I'd rather not add a per-frame method on the filter itself. A method like that would have to reload the coefficients and history on every call, which is exactly the cost the buffer loops avoid. Instead I'll add a small runner object, templated on the form. Its constructor copies the broadcast coefficients and the history into members. A per-frame call filters Channels samples in place. A finishing call writes the history back. Callers construct it on the stack so the compiler can keep its members in registers. The contract is that the filter is not touched between construction and the finishing call.

The runner absorbs both existing paths. Under `__GNUC__` with two channels it uses one `Pair` lane, moved in and out of the frame with `memcpy` because the frame pointer has no alignment guarantee. Otherwise it uses `double` with one lane per channel. The old `pack`/`unpack` overloads become generic `load`/`store` that walk the state members by position: four members for form I, two for form II. It reaches `historyI` or `historyII` through overloads on `std::bool_constant`. With the runner in place, ProcessI and ProcessII collapse into one `process<FormII>`. That function keeps the `nFrames <= 0` early return, steps `dest` by `Channels + skip`, and calls the finishing step once. So the buffer API keeps its exact behaviour, and the new path is exercised by every existing use.

Edge cases to keep intact are an odd order, where the last stage is first-order; `skip` values other than zero; one channel, two channels, and more than two channels; and builds without `__GNUC__`, where the pairing is off and each channel is its own lane. I also have to make sure a runner that is never finished simply leaves the filter's history unchanged, rather than half-writing it.

Tests should pin down a few things. A buffer run and a manual per-frame run over the same input must produce bit-identical output and the same history. That should hold for both forms, for one, two and three channels, and for even and odd orders. Splitting one signal across several calls must match a single call, which checks that history round-trips through load and store for both the paired and the unpaired layout. Finally, a nonzero `skip` must leave the skipped samples untouched.